Two bench harnesses each carry their own copy of the same fork, pipe and exec code for launching a solver program in a directory and capturing its combined output. When the launch behaviour needs fixing, both copies have to be edited identically. Give them one shared way to start a program.

Right now RunProgram in this file makes a pipe and forks. The child duplicates the write end onto stdout and stderr, closes both pipe ends, does a chdir into dir, and calls execl with the program and the prefix, exiting with 127 if that fails. The parent closes the write end and wraps the read end with fdopen. The periodic harness's RunProgram has the same block, except that it polls and reads the raw descriptor under a time limit. Because the only difference is how the output is consumed, the launch step belongs in a shared helper, bench::StartProgram. It returns the child pid and hands back the read descriptor through an out parameter.

I keep the descriptor as a plain int rather than returning a FILE*. The periodic harness needs the raw fd for poll and read, and this file can still call fdopen on it. The existing "cannot read the output" check stays. The helper probably needs to keep throwing the old "cannot make a pipe" and "cannot run" errors and the exit code 127 so that callers notice no change. A test should check that output from both stdout and stderr arrives on the returned descriptor, and that a bad directory or a missing program makes the child exit with 127.